Converting from the window deletes whatever file sits at each workbook's target name before the document is even transferred. If the conversion then fails or opens nothing, the user's older workbook is gone. A target that happens to be one of the listed documents is deleted too. Two documents that lead to the same workbook name overwrite each other within one run. If entries are removed from the list during the run, the single shared workbook may never be saved. The window's run should keep existing files until a real replacement is saved, and report what became of each document.

Right now, `PushButton2_Click` builds each target, passes it through `FixDoubleBackslashes`, and calls `DeleteFileQuietly` on it at step 150. It does this unconditionally, for every listed document, before `AppendTargetXL` runs. A document counts as failed when `LastTransferFailures()` is greater than zero. The final message is "Done." plus the failure block and nothing more. So the only thing that protects existing files is that the run never gets anywhere near them, and it always does.

The cause is that deleting happens too early and too blindly. It does not care whether this document will save at all. It does not care whether the name belongs to a document being converted, or was already written earlier in the same run. pub2xls has the same loop and the same flaw. So I want one shared object that owns these promises, a `BatchRun` wrapping the publisher, rather than patching two loops separately. I could narrow the delete by checking the name against the list first. But that still destroys the old workbook when the conversion later fails. Only a move-aside that is restored when no workbook with converted pages arrives keeps the old file safe. That belongs next to the transfer, not in the form.

In the form, I register every listed text as a source via `AddSource`. I do this at step 150 on each pass, because the list can change while the run goes on. Step 148 then also passes the target through `DistinctTarget`, so a name already saved in this run becomes "Report (2).xls". I call `PrepareSave` only when this iteration saves. That is when `option6_` is set, which is probably the workbook-per-document choice, or when `i == std::min(n, ListView1.Count())`. The transfer itself goes through `batch.Transfer`. A document now fails only when its result outcome is `Failed`. `BatchRun` computes that from failures minus save failures, so save trouble shows up as `NotSaved` instead.

One edge case is the list shrinking mid-run. The iteration that should save may never come, and the single workbook would stay open. `Finish()` at step 180 saves it under the last target, with the same checks as any other save. Another is a refused target: that document is not converted and the pending workbook is abandoned. A third is an old file that cannot be put back. That becomes a note rather than a silent loss. These appear to the user through a new `ReportBlock`, which joins `ReportLines()` after a blank line and is appended to the failure block that follows "Done.".

Tests should pin down several cases:
- an existing workbook survives a document whose transfer opens nothing or whose save fails;
- a target equal to a listed document is refused and that document is left untouched;
- two documents mapping to one name yield the plain name and the " (2)" name;
- removing entries during a single-workbook run still yields a saved workbook;
- the done message carries the report lines.